The sensor history and the temperature alerts only work while the main window exists. Recording every Info reading, checking it against the alert range, logging and showing desktop notifications, and remembering the range in its own settings file all sit inside the window's history feature. A part of the program that runs without that window cannot get the same recording and alerts without copying the code. The behaviour should be usable on its own, with the same history file and alert settings. The window should keep recording, alerting, reloading its view and logging exactly as it does now.

Right now HistoryFeature owns everything. It holds a HistoryRecorder whose event callback hops from the writer thread to the GUI thread with a queued invokeMethod. It has an AlertMonitor and remembers which controller it was last alerting for. It creates a DesktopNotifier and reads and writes the Alerts/Enabled, Alerts/Low and Alerts/High keys in a separate QSettings file, so forgetting the port does not turn alerts off. infoRead builds the controller key from the port name and records a reading. It resets the monitor when the controller changes, translates each alert event, logs it and notifies. recorderEvent turns Opened and MovedAside into a view reload and turns the failure events into translated log lines.

None of this needs the window except in four places: the reading comes from w->device(), the log line goes to w->AddLog, the reload goes to the view, and the controller key and notification title use the port name. I will move it all into a QObject called SensorWatch. It takes the history path and a callback that receives finished log text, and it is given a Clock. Its infoRead takes the port name and the DeviceImage. It emits fileChanged wherever the view used to be reloaded. Translating, resetting the alert state per controller, and loading and saving the settings all live inside it. HistoryFeature becomes a thin adapter. infoRead, setAlertRange and alertRange pass straight through, and the export and span dialog reach the recorder through recorder().

I could make only the recorder shareable and leave alerts in the window. But then the alert state, the settings keys and the notifier logic would have to be repeated by any caller without a window. Keeping them together means one place decides what an alert says and where the range is stored. A plain signal for file changes keeps SensorWatch free of any view type.

Ownership needs care. Today the destructor resets the recorder so the writer thread finishes while the feature is whole. Under the new design the watch's log callback captures this and calls w->AddLog. So I delete m_watch explicitly in the destructor rather than leaving it to QObject child cleanup, and the writer's last reports still find the window intact. The Clock lambda refers back to HistoryFeature::Clock, so tests that set the simulated clock on the feature keep working. The fahrenheit helper and the conversion functions stay in this file for the alerts dialog. The settings helper and the keys leave, and the header drops m_recorder, m_alerts and m_alertController.

The notifier was a public data member. Tests or other code that assign or read it now need notifier() and setNotifier(), which forward to the watch. Every caller of the old member will need a look. The header comment on setAlertRange still says the range is also remembered in the settings. That stays true only if SensorWatch keeps writing the same keys to the same file, so existing users keep their range. I also have to connect fileChanged to view->reload after the view exists, since view is created further down the constructor. The translation keys HistoryMovedAside, HistoryUnavailable and HistoryWriteFailed should move with the event handling.

Tests should pin down four things. A controller Info change still records a row and reloads the view. An out-of-range reading still logs a translated alert and reaches a replaced notifier with the "Aqualumora • port" title. Setting a range writes it so a fresh watch reads the same values back. Destroying the window while a write is queued neither crashes nor loses the last log line.